The two picture generators under tools, gen_pictures and gen_button_arrows, each begin main() with the same boilerplate. Each one sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QGuiApplication, checks for exactly one argument (the output folder), and prints a usage line with exit code 2 when it is missing. The copies can drift apart. I want that start shared so both tools behave the same, and so any new generator gets it without retyping.

Today both tools open main() with the same steps. They set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, build a QGuiApplication, and require argc == 2, printing "usage: …" to stderr and returning 2 otherwise. Only the usage text differs. gen_pictures already includes the shared drawing header under the kit namespace, so that header is the natural home. I'll add a helper there that takes argc, argv, the usage text, and a callable that receives the folder and returns the exit code. The header then needs QGuiApplication, cstdio and functional.

A std::function parameter lets gen_button_arrows pass a short lambda and gen_pictures pass a named function. The QGuiApplication has to stay alive while the callable runs, because the painting needs it. So the helper must call write inside its own scope rather than hand an app back to the caller. The environment variable must be set before the application is constructed, and the usage check stays after construction, as it is now.

In gen_pictures, the body of main becomes writePictures inside the anonymous namespace, and the QGuiApplication include goes away. gen_button_arrows gains the header include and probably keeps using fprintf for its own error message. A quick check should confirm that running either tool with no argument still prints its usage and returns 2, and that it writes its files when given a folder.